GetWindowLongA has no answer for a window's instance handle. The handle passed to CreateWindowExA is never kept, so code that asks a window for its HINSTANCE gets nothing useful. That query should return the instance the window was created with, under GWL_HINSTANCE and GWLP_HINSTANCE.

Right now the Window struct stores the class name, the class copy, the window procedure, title and styles. CreateWindowExA receives an instance argument but does not store it on the window. GetWindowLongA's switch covers GWL_WNDPROC, GWL_STYLE, GWL_EXSTYLE and GWL_USERDATA only, so an instance query falls through to whatever the rest of the switch does for unhandled indices. I'll add an instance member to Window that defaults to nullptr, set it from the create call next to where proc is set, and return it cast to LONG_PTR for GWL_HINSTANCE.

The headers need a GWL_HINSTANCE constant. I'm also adding GWLP_HINSTANCE as an alias, both -6, so either spelling works. I'm not falling back to the class's hInstance: the create-time argument is what the window should report, and a null argument should come back as null.

A test should create a window with a known instance value and check that GetWindowLongA with GWL_HINSTANCE returns it. It should also check that a window created with a null instance returns null.